Today, reading a 32-bit float turns a JSON null into NaN wherever the value comes from, so a Python request can send null for a score and have it silently accepted as NaN. Only stored JSON, which writes non-finite floats as null, should read null back as NaN. Requests should be rejected with the usual invalid-type error.

Right now read_f32 handles Kind::Null the same for every ValueSource and returns a quiet NaN. That exists so stored forms stay readable, because stored JSON writes a non-finite f32 as null. But the same path also serves request sources coming from Python, where a null score is a caller mistake and should not quietly become NaN. The reader cannot tell the two apart because the source does not say where its value came from.

I'll give ValueSource a virtual null_float_is_nan() that returns false by default, so request sources refuse null. In this file, JsonTextSource and JsonValueSource both read stored text, so they override it to return true. read_f32 then returns NaN for null only when the source says so, and otherwise fails with invalid_type_message(in, "f32"). I could check the source's type in read_f32 instead, but a virtual keeps the policy next to each source. Tests should pin down both paths: null read through either JSON source gives NaN, and null from a request source fails with the "expected f32" invalid-type message.